When a server accepts a connection and then resets it, for example a crashing service or a load balancer with no live backend, a ProtoRPC call over SunRPC does not fail promptly. It can sit until its timeout, which may be ten minutes, and it can be counted and re-sent as a timeout. Such a call should fail at once with a transport error whose text names the reset and the server. It should not be treated as a timeout and should not be sent again.

The SunRPC client needs to treat a peer reset as the end of every call written on that connection. Each of those calls should fail at once with kConnectionReset, whatever its deadline or at_most_once setting. None of them should be rewritten, and the next call should open a new connection. The ProtoRPC layer over it should then map that status to kTransportError with the text "Connection reset by the server. (server host:port)". It must not count a timeout_retries, because the method's re-send allowance covers timeouts only. At the sbt level, the session's own re-send policy still applies, so two "Retry lookupFileHandle" lines are expected.

One edge case is a peer that closes before reading the call. It probably looks like a reset, so the backoff test that closes repeatedly needs to read the call before closing. Otherwise it would fail the call instead of exercising reconnect backoff.

The test I plan here gives a ten-minute timeout so that only the reset can end the call. It uses a silent-peer helper that resets each connection at once. It checks four things: the status, the exact error text including the port, that timeout_retries is zero, and that the port saw exactly one connection, which proves there was no re-send.